With automatic variable reordering turned on, nothing actually triggers it while real work is being done. The node count passes the threshold during and, or, ite, smooth and the other public operations, but no sifting happens. Those are exactly where BDDs grow. Reordering should happen when it comes due during any of these operations. Each operation must still return a correct result afterwards, so users get smaller diagrams without having to reorder by hand.

Today the boolean entries in this file (and_, or_, ite, smooth) check their operands and then call the recursive worker directly, for example GBdd(rec_and(x.edge, y.edge)). A reordering cannot safely run in the middle of that recursion, because the worker holds raw edges and level numbers on its stack. So the plan is for node creation to throw ReorderRequest once the allocation count reaches reorder_at. The whole operation unwinds to its public entry. The entry calls reorder_now and runs again from the operands, which GBdd handles keep alive. The reorderable template in the header does this loop. When reorder_at is LONG_MAX it just calls the body, so with reordering off nothing changes. I wrap and_, or_, ite and smooth in this file the same way rather than add a guard inside each recursion, since restarting is simpler than fixing up edges after a partial walk.

Edge cases: level_of(v) in smooth must be computed inside the lambda, because levels change after a sift. The operand checks and the null-edge early return in ite stay outside the lambda. Only depth-1 entries should reorder. The same wrapping is needed in the quantifier, cofactor, rename, support and constructor files. GBdd::eval also needs an EntryScope so that callbacks which build functions do not trigger a reorder mid-walk. A test should set a low threshold, run and/ite/smooth and check that the results equal those computed with reordering off.